A stringed-instrument state string that a fuzzer produced parses fine, but writing it back out and parsing that again gives a different instrument with fewer strings. The cause is a word starting with "_" sitting where a one-letter option such as the clef is expected. Parsing, formatting and parsing again should give the same state, so saved states keep every string.

In ParseState, the clef and the five one-letter options (stringType, fretStatus, handedness, orientation, perspective) each take FirstCharOr of the next token, falling back to the current value only when the token is empty. When a tagged word such as "_2S" stands there, the option becomes '_'. FormatState then probably writes " _" back into the option's slot. On the next parse that reads as the start of a new part, so the part ends early and a string goes missing. My fix is a small helper in the anonymous namespace that treats a token starting with '_' like an empty one and returns the fallback. The clef and the option loop both use it.

I could instead reject the whole text, or filter '_' when formatting. But ParseState already reads loosely and fills in defaults, and keeping bad characters out at the point of reading is what makes the round trip hold. I only check the first character, so ordinary words still give their first letter. The capo lookup with find("_Capo") comes after and is unaffected. The test should parse the fuzzer text, check the formatted string has no " _", reparse it, and confirm the stringCount and the formatted output match.